The window test fixture is harder to read and maintain than it should be. A few of its helpers and test rows loop over brace lists through structured bindings. The refused-command snapshot also reaches into the grid's text view and individual cells instead of the table's entries. One right-click is spelled out as a separate press and release. I want the fixture written plainly, with each call made explicitly. The "nothing changed" check should be based on the table's entries, the boxes and the repeat caption. The tests must keep checking exactly the same behaviour.

Today `enter` fills its four boxes by looping over a brace list of box and text pairs unpacked with structured bindings, then clicks the button. The fill-rows test drives `row` the same way, over a list of tuples holding a name, two points and a key sequence. Both loops only save a line or two. They make the element type depend on deduction from the first element, with every later element braced to match. Written out as four `type` calls and four `row` calls, the same sequence is plainer and leaves nothing to deduce. I'd rather the test read as a list of steps than be clever.

For the `row` calls, three of the four pass an empty or single-key `QKeySequence`. The Shift+F10 one is built from a modifier combined with a key. I'll name that one as a local constant so its call stays on one readable line. The arguments stay the same: from and to points, `true`, `answers`, `all`, `filled`. The drag directions also stay the same, down from (1,3) to (3,5) and up from (3,5) to (1,3). The comment that the context-menu keys stand for the right button stays with the two keyboard rows.

`state()` is the snapshot a refused command must leave unchanged. Right now it takes the table's `TextView()`, `boxes()` and the repeat caption, then walks every row from 1 to `rowCount()` and columns 0 to 3 through `CellText`, and finally adds the four box values. That couples the check to how the grid renders cells, not to what the table holds. I'd build it from the fixture's listing of table entries instead, followed by `boxes()` and `ws.box(Box::RepeatCaption)`, and keep the loop over MessageNumber, Interval, Entry and Comment as it is. I still need to confirm that the entries helper covers everything a cell would show: number, interval, text and comment. Otherwise a refused command that corrupts a comment could slip past. The comment above `state()` should then say "the table" rather than naming the cells and text view.

In the `row` helper's mouse path, an empty key sequence means the menu is opened with the right button. That is currently a `mousePress` followed by a `mouseRelease` at `end`. `QTest::mouseClick` with the right button at the same point does the same thing in one call. The keyboard path stays as it is: it sets focus on the grid as the drag's press would, then sends the sequence.

One edge case is the order of values in the snapshot. Since `state()` is only compared with itself before and after a command, ordering doesn't matter, as long as it is deterministic. Another is `enter` with a default empty comment. It still types the empty string into the Comment box, so a stale comment is cleared the same way as before.

The existing tests are the pin here. Every refused-command test should still pass and still fail if the table, any box, `boxes()` or the repeat caption moves. All four fill rows and the message-and-comment row should produce the same `filled` lines and prompts, whether the menu is opened by mouse or by either key.